The NoteLinks functions still use capitalised names (IsSingleByteText, FindLinkAtCaret), unlike the lower-camel-case names the rest of the code is moving to. Rename them to match the project's naming convention. Their behaviour stays exactly as it is, so callers only pick up the new names.

In this file, IsSingleByteText checks that every character passes isSingleByte. FindLinkAtCaret finds the word around the caret and, when the word is single-byte, classifies it, for example as a NetAddress when it starts with http:// or https://. Nothing is broken. The only problem is the names: helpers such as isPerson and isSingleByte are already lower camel case, and other modules are being brought into line the same way. I'll rename them to isSingleByteText and linkAtCaret. I'm dropping the "Find" prefix because the function returns a Link, and a bare noun phrase reads better. I won't keep the old names as aliases, since that would leave both spellings around.

The internal call inside linkAtCaret has to follow the rename, and so do the header declarations and the test calls. Any other callers still need a grep. The existing test data for link finding and single-byte checks should pass unchanged, which confirms that only the names moved.